When a metafile selects a pen mix mode other than plain copy (via SetROP2), playback quietly draws it as copy. The result can look wrong with nothing to explain why. Callers need this reported, with a count per mode, in the play report and the diagnostic log.

Today the header's PlayReport holds only `skipped`, a count per record type that was not drawn, plus `played`. In the player, EMR_SETROP2 just forwards the mode to the context's setROP2. The context probably renders every pen as copy, so XOR or NOT mixes come out as solid strokes, and neither the report nor the log says so. Listing EMR_SETROP2 under `skipped` would be wrong, because the record is played and only its effect is approximated. I'm therefore adding a separate map keyed by mode and counting each selection whose mode is not R2_COPYPEN (13). Selecting copy adds nothing.

The doc comment needs to say that each approximated mode gets one log note when `sourceName` is set. Where the log notes are written still needs a look. A test should play SETROP2 with a non-copy mode twice and with copy once, then expect a count of 2 for that mode and no entry for 13.